The converter's handling of damaged TQF analyses needs to be pinned down for analyses written by the container library's own writer, both closed ones and ones whose acquisition stopped without closing them. When the side files (analysis.tqf_idx, analysis.tqf_xtr) and the tables inside analysis.tqf disagree, or a record is unreadable or ends in zeros, trust should be decided entry by entry and record by record. Only the affected spectra should be lost. Every other spectrum should convert exactly as in the healthy analysis, lost spectra should be named once by number, and the disagreement should be reported once. Some of today's warnings say the wrong thing in edge cases.

The damaged-analysis tests today start from an analysis made by TEST::BuildProgramTqfAnalysis. The only tampering they can do is FlipBit, which always flips 0x10 of one byte. That does not reach the situations I care about: a table entry where a different bit matters, or a block of a file whose length reached the disk before its contents, so it holds zeros. Nothing currently exercises 20-spectrum analyses from the real writer in closed, abandoned and unclosed states against the same damage.

For the test file I need a few helpers. One is a fixture method that writes a closed analysis of a given number of 20-point spectra through testsupport::TqfAnalysisBuilder with a TOF calibration, and optionally begins a second segment after the last spectrum. It has to swap in the calibration serialization factory for the writer and reinstall the test serialization factory afterwards so other tests are unaffected. Another helper reads the table offsets that the signature of analysis.tqf holds at 20 (quick-info) and 28 (index table). A third zeros a byte range while keeping the file's length. FlipBit gains a bit parameter that defaults to 0x10, so existing callers do not change.

The test itself first converts a healthy analysis in both line and profile modes and keeps its scans as the reference. Each case then lists which spectrum numbers must survive, and the expected scans are picked from that reference by number, so "scan by scan as the healthy analysis" is checked exactly. The warnings are sorted and compared as a whole set, and the exit code must stay 0.

The cases split along the axis that matters: which source the reader should believe. In a closed analysis, a flipped bit in an index-table identifier, a quick-info size or a quick-info time should cost nothing. The reader should fall back to the side-file entries and say once that the table does not agree or does not read. The table-offset helper lets the test build the exact offsets that appear in those messages.

Zeroed tails behave differently depending on state. In a closed file, the last 100 or 600 bytes hit the index table only. The last 1200 bytes hit both tables, and each table reports its own read failure. In a stopped analysis, the same tails hit records. That case needs care: 100 bytes only spoils the last line record, so profile mode keeps all 20 spectra. A damaged condition-record type field, or 400 zeros spanning spectra 9 and 10, must cost exactly those spectra. A truncated segment record should leave out only that segment. A spectrum lost from both side files is unrecoverable when unclosed, but in a closed analysis it should be read from the inner tables with one warning per side file.

Writing these expectations probably exposes reader messages that need fixing alongside. The "ends after its opening records" hint is judged by comparing the file length to a framed-head byte constant. It should instead depend on whether any index entry was read. The head-record-unread warning should not fire when the side file simply ends after its opening records. The disagreement message also needs a wording for when no spectrum number is involved. The warning texts also need singular and plural handled ("spectrum 9" against "spectra 13, 14, …"), and the test's helpers mirror that choice.